The colour-depth menu items (24-bit, 8-bit, 4-bit, 1-bit and halftone) are still placeholders waiting on "colour-depth conversion", so choosing them does nothing useful. Users need these entries to actually convert the current image to the chosen depth, which matters because lower-depth formats such as GIF depend on a reduced palette.

Today the command table marks mnuColorBit24, mnuColorBit8, mnuColorBit4, mnuColorBit1 and mnuColorBitHalftone as Waiting rows with the note "colour-depth conversion". Only the parent mnuColorBit is Wired, through InstallViewCommands. The conversion logic now exists elsewhere, so the table has to point these five items at an installer that wires them. I declare InstallColorDepthCommands alongside the other installer prototypes, such as InstallClipboardCommands, and mark all five rows Wired with it. I am not folding them into InstallViewCommands, because conversion is a different concern from view toggles, and the other menu groups each get their own installer. The parent mnuColorBit stays on InstallViewCommands.

The installer itself is defined in another file, and I still need to check that it hooks up exactly these five items. Quantising can leave the palette with spare slots, so a transparent GIF index is not always the last map entry. The GIF round-trip test therefore checks that the transparent index is the maximum pixel value, not Count() - 1. Tests should also confirm that each menu item produces the requested depth.